When a slide's text box is set to shrink text on overflow (normAutofit) and the text is taller than the box, we still draw it at full size, so it spills out of the box. PowerPoint shrinks such text until it fits, and our frames should look the same.

Right now ReadBodyProps reads normAutofit only for its fontScale attribute, and presumably the stored line-spacing reduction as well. When a file has a bare normAutofit with no fontScale, nothing changes and the full-size text overflows. The layout side is getting a fitter that shrinks run sizes and paragraph spacing in whole percents until the laid-out height fits the inset box. It needs to know which bodies asked for that, so TextBody gets a shrinkOnOverflow flag that defaults to false. Here I set it to true when normAutofit is present, and back to false when noAutofit or spAutoFit is present. ReadBodyProps probably runs once for each level of inheritance (master, layout, slide), so an explicit opposite choice at a lower level has to clear a flag inherited from above.

I keep the existing fontScale parsing as it is. The stored scale still applies, and the fitter only acts if the text still overflows. The frame test is a 400×200 box with eight paragraphs of 40-pt block glyphs. It should pin down that ink appears near the top and that the area below the box stays white.